On the statistics view of a tuple series, the pattern tuple box and the texts around it can end up drawn over each other, especially at smaller window sizes such as 800x600, and the box's own texts may land on labels already placed. The other texts of the view already avoid each other by shrinking their font when their spot is taken. The pattern tuple box should take part in that too, so that at 1400x1050, 1280x1024 and 800x600 no text clashes with another. It should still show its three tuple rows as press targets.

At present this file keeps a local TextWriter class. It writes each text in the selected font if that text's box is free in the TextRoom. If not, it picks the largest smaller font of the same face that fits, with hFont holding that font while it is selected. It then takes the drawn box in the room. Headings and time lines go through it. drawTupleBoxStep calls drawStatisticsTupleBox with the canvas, the layout, the line height, amplitude, processing mode, position, the series and the tuple rect. It never passes the writer, so the box draws its texts without checking the room. That is the probable cause of the overlap.

To fix this, the tuple box drawing has to reach the same writer and room. I don't want a second writer inside the tuple box code with its own logic, because both would drift apart. I also don't want a second room, because then the two sets of boxes would never see each other. So I'm moving TextWriter's declaration into the shared header next to TextRoom and its write body into that module's source file. I'm adding a room() accessor so the tuple box can ask about free space. I'm also adding TextRoom::freeRight. It reports how far right of a given x the rows top to bottom minus 1 stay free, which is either the left edge of the first taken box there or the inside's right edge. The box can use that to size itself against what is already placed. The header now needs string and the workbench state include for the class.

The call to drawStatisticsTupleBox is getting long. I'm bundling the position, processing mode, series, amplitude and line height into a StatisticsTupleBoxInput and passing the writer next to it. drawTupleBoxStep gains a TextWriter& parameter, and DrawDetectionArrayZ hands over the writer it already uses for the heading and time lines. So the tuple box is drawn after those texts and sees their boxes. Whatever it writes must be taken too, so the texts after it avoid it. The drawTupleBoxStep bookkeeping stays as it is: dwPatternTuplesShown comes from rowsRecorded, and the returned y moves past the box only if it was drawn. The tuple box implementation in the other file still needs a look to confirm it writes through the writer and respects freeRight.

Edge cases include a small window where free space to the right is narrow. The box must still record its rows, and fonts may shrink. There is also the case of taken boxes left of `from`, which freeRight ignores on purpose.

The test should paint a tuple statistics workbench at 1400x1050, 1280x1024 and 800x600. It then redraws with DrawDetectionArrayZ on a text-box recording canvas and expects a return of 1, three pattern tuples shown, and an empty list of text clashes.